The frame-rate unit test repeats what the golden runs already check. Their logs pin how the figure settles at steady 50 and 30 FPS and how it behaves after a long stall. Keeping both means maintaining the same expectations twice. The unit test should keep only the exact window-boundary and carry cases, and its header should say where the rest is covered.

Today the case table in FramesPerWindowAreSmoothedCarriedAndShownOncePerWindow mixes two kinds of check. Some are long steady-rate sequences that step the shown figure toward one below the true rate, such as 35, 42, 46, 48, 49, 49 at 20 ms frames. Others are a 2500 ms frame that completes one window per call and leaves its overshoot to later calls. Those sequences describe the smoothing curve, and I'm counting on the golden runs' logs to pin that curve at steady rates and after long stalls. Keeping them here just means editing two places whenever the smoothing is tuned. I drop those cases and keep the single-millisecond boundary cases. Those are 999 ms completing nothing, 999 then 1 giving 11, no carry after an exact window, zero frame times still counting, and a first window of exactly 20 frames.

Repeat is still used by the zero-frame and 20-frame cases, so it stays. The header comment has to change to match. It should say the test catches windows closed a millisecond early or late, a carry kept or lost, and caption or log lines outside a completed window or differing from each other. It should also point to the golden logs for the smoothing. I should also confirm that the golden logs really include a long-stall run. Otherwise the overshoot behaviour would lose its only check.